The text-count table carries an order-insensitive equality operator and a free wrapper for adding a count. Production code does not need either; only tests use the equality. Both should go, so the table's interface stays small and no equality rule needs upkeep for tests alone.

Today `AddCount` only forwards to `Counts::Add`, and `Counts` is simply an alias for `TextCounts`. The grouper and `GetCounts` call `AddCount`. I can switch those callers to `result->hrgs.Add(...)`, `result->messages.Add(...)` and `counts->Add(...)`, then delete the wrapper and its declaration. `TextCounts::operator==` compares sizes and then checks each text through `Of`, which is an extra rule to maintain. The users I know of are this round-trip test and a dedicated equality test in the table's own tests. I'll drop that equality test and trim the test file's header comment to match.

In the round-trip test I can replace the whole-table comparisons with direct checks: `size()` is 1, `Of("AA01A")` is 2, and `Of("is blank")` is 7. Dropping the extra "AA01B" entry keeps hrgs to a single key, so the size check plus one lookup still pins its full decoded content. The message checks stay a single lookup. Other uses of `==` on these types still need a grep before removal.